Each changed region that goes to a JPEG costs two needless heap round trips. The region's rows are copied into a separate picture before saving, and the saved file is read back into a newly allocated buffer every time. When the region copy cannot be allocated, the frame's picture is silently skipped. The JPEG should be made straight from the rows already in the current picture. The buffer for the file bytes should be reused from one frame to the next. A failed allocation for a region copy should no longer be able to drop a frame.

Today `PicturePipeline::Store` calls `CopyRegion`, which takes a picture from `spareRegion_` and `memcpy`s each row of the changed rectangle into it. The copy is skipped when the region is the whole picture. If `Reuse` does not give back a held picture, `Store` simply returns and the frame gets no JPEG. `JpegJob` then takes a `DibRecord` plus that `PictureHolder`, keeps the holder alive on the worker, and hands it back in `JpegResult` for reuse. `ReadWholeFile` opens the file with `fopen`, finds its size with `fseek`/`ftell`, allocates a fresh `unique_ptr<unsigned char[]>` of exactly that size, and returns it in an `optional`. So every frame pays for a row copy and a fresh buffer, and the copy can fail.

The copy is unnecessary because a DIB record already carries a row length separate from its width. I can describe the rectangle in place. The header gets the region's width and height. The rows pointer points at the region's bottom row's first pixel, `picture.Row(region.minR) + 3 * region.minX`. The row length stays the full picture's. That is a `PictureView`, built by a small `RegionView` helper in the pipeline. On the worker, `SaveAndReadBack` turns it into a `DibRecord` with a local copy of the header and size `rowLength * height`. The price is a lifetime rule: the rows must stay unchanged until the job is done. `Store` already calls `Finish` first, and `current` becomes the previous picture, which is only read until then. I'll state that rule in the header comments for both `JpegJob` and `Store`. The alternative of keeping the copy but pooling it better still costs a full memcpy per frame, so I prefer reading in place.

For the bytes, a `std::vector<unsigned char>` is the natural form of `JpegBytes`. `resize` keeps capacity, so a buffer passed into the job as `room` and returned in `JpegResult.bytes` lets the next frame avoid allocating. The result therefore becomes a `read` flag plus the bytes. The bytes are handed back whether the save or the read failed, so the room is never lost. `ReadWholeFile` takes the vector by reference and returns `bool`. I'll switch it to `open`/`fstat`/`read` with a small RAII descriptor wrapper. `fstat` gives the size directly, with no seeking. A loop handles short reads, and a read returning zero or less before the size is reached counts as failure, which covers a file that shrinks underneath. An empty file leaves the loop untouched and returns true with an empty vector. I open with `O_CLOEXEC` so the descriptor does not leak into any child process.

Other code has to follow. `AddPictureTags` should take `const JpegBytes&` and pass `data()` and the size cast to `uint32_t` to `FDTDefineBitsJPEG2`. `PendingPicture` forwards `room` instead of a region. The pipeline drops `spareRegion_` and `CopyRegion` and gains `spareBytes_`. The rest of `Store` and `Finish` probably needs a look: `Store` should move `spareBytes_` into the job, and `Finish` should take the bytes back from the result and test `read` where it used to test the optional. `PictureHolder.h` and the `<memory>`/`<optional>` includes go from the job header.

One edge case to keep in mind: the old job handled both cases, a copied region or a whole picture with an empty holder. The view now covers both uniformly, since a whole-picture rectangle is just a view with `minX` and `minR` of zero. The view's `imageSize` uses the full row length times the region height, which matches what the `DibRecord` reports.

Tests should pin down several things. `ReadWholeFile` must return false for a missing file. It must fill a buffer that starts larger than the file to exactly the file's size. An empty file must give true and no bytes. A job saving an off-origin region must produce the same image as saving a copied region. In particular the stride must be honoured and the bottom row taken from `minR`. A failed save must still return the bytes' room with `read` false.